In the print options panel, the preview's navigation bar cannot always be used with the mouse. The bar pushes its Print button to the far right, and the panel places its own size toggle (enlarge/normal) over the right end of the preview's top edge. The toggle then lies over the Print button, and a click lands on the toggle instead of printing. This must not happen in any screen design (Action Area, reading screen, catalogue), in normal or enlarged layout. Every navigation control, and Print above all, must be clickable wherever the preview is embedded.

Today PrintPreview builds its navigation bar as first, previous, the page label, next and last, then a stretch of factor 1, then m_print. The stretch pushes the Print button to the right edge of the bar. The print options panel sits SSCommand1, its size toggle, over the top right of VSP1, and the openers raise it in front. So the toggle sits over the Print button and swallows clicks meant for it. This is probably true in normal and enlarged layouts, because the toggle follows the preview's corner in both.

I could move the toggle in each screen that hosts the preview, but several designs embed it. The toggle's corner place is part of each design's layout, and the rescaler keeps design rects. The preview itself is the simpler thing to fix. I want all of its controls at the left: after the last button comes a small fixed spacing of 8 before m_print, and the stretch goes at the end. The free space on the right then holds no control, and a host may lay its own controls there. A comment should record this contract, so nobody moves Print back to the right later.

A narrow preview is an edge case. If the bar is barely wider than its controls, the toggle could still reach Print. The designs in the test give enough width, so I'll trust the test to catch this rather than guess.

The test should pin the outcome, not the layout detail. For each design and layout, it makes the panel, renders a preview, shows and exposes the host, and raises SSCommand1 the way the openers leave it. Then it sets the enlarged value where the row asks for it. It finds the NavigationBar and the PrintButton by object name and checks that both are visible. For each visible direct child of the bar at least 3 pixels on each side, it probes childAt on the host at the four inset corners and the centre. Each hit must be the control or one of its descendants. Otherwise it fails with the name of the covering widget, or "nothing" when no widget answers. I'll also require at least five controls checked, so a bar that is empty or hidden can't pass by accident.

The data rows need PrintOptionsPanel::Design as a QTest column. That needs Q_DECLARE_METATYPE after the anonymous namespace. The rows are Action Area in both layouts, the reading screen normal and the catalogue enlarged, which covers each design at least once and each layout at least once.